The section-change code handles leaving and arriving in a section, but it also loads the section's script from the book. That ties book-script loading to the state transitions, so they cannot be used or tested without it. Section change should only move game state.

Today `enterSection` does everything in one call. It calls `leaveSection`. It copies the book code from `cat.books` when `onBook` is between 1 and the catalogue size. It names the section "sect" plus the number and resets the rules. It builds a `ScriptContext` and calls `loadSection`, then `arriveInSection`, and returns whether the load worked. This is the only reason the file includes `book/section_script.h`. I want this file to keep only the state pieces: `leaveSection`, `arriveInSection` and `checkDeath`. So I remove `enterSection` and that include here. The composed entry step should probably sit with the script-loading side instead of pulling the book dependency into the transition logic.

Every caller of `enterSection`, and its declaration in the header, still needs a look. Whatever replaces it must keep the same order, with arrival running even when the load fails, and must still return the load result. Tests should pin that `arriveInSection` still sets `sectionStartEp` from `epCur`, clears `sectionHadCombat` and bumps `pageRevision` without any script loading involved.